The enemy-contact search does more work than it needs to. For each target, it walks the searching side's airborne groups, fleets and standing bases, and for every observer it looks the unit up again, rebuilds its search circle and re-reads the target's position. That work is repeated for every target in a scan. The wanted outcome is a search that works out each observer's circle and each target's position once. Which units are in range, who rolls and who finds must not change.

Today the only range check is isWithinRange(master, observer, target). It calls searchCircleOf, which sits in the anonymous namespace, then validates the target and computes unitPosition(target) before comparing the distance against circle.range. Because search_contacts calls it inside every observer-by-target pair, the circle lookup and the target position are redone each time. I want the detection file to expose SearchCircle and searchCircleOf, which means moving them out of the anonymous namespace into the header. I also want two narrower overloads: one that takes a ready circle and a UnitRef, and one that takes a circle and a MapPoint. The old three-argument form stays, and it becomes searchCircleOf plus the circle/UnitRef overload. Its behaviour stays the same: false for a missing observer, true for a target that is neither fleet nor air group, false for a missing fleet or air group, and otherwise the `<=` distance test.

The caller can then build each side's observer list once, in the existing order. Observers whose circle comes back false get dropped, which matches the old early false. The caller also reads the target position once and uses the MapPoint overload. That relies on the target being a real fleet or air group, and searchForFleet already returns for an inactive fleet. Air-group targets probably need the same check. Caching is sound only because nothing in the scan moves or removes observers. A test should pin down that the finder, the inRange flag and the number of random draws are the same as before.